When the companion program VH.Wexa.ZQSBP.Api is missing, or its folder does not exist, starting it can hang the CPAVRControl thread forever instead of just failing. It should fail quickly and log the usual "not started" warning, so a missing install never freezes the control.

startCompanionProgram calls QProcess::startDetached(program, QStringList(), folder) with no checks first, and logs a warning if that returns false. My reading of the hang: when the working folder cannot be entered, Qt's forked child prints a warning before exec. In a multithreaded process that child holds only a copy of the parent's locks. If another thread held the stderr or heap lock at the moment of the fork, the child waits on it forever. Our thread is waiting for the child's answer, so it waits forever too. A missing program probably leads down a similar failure path in the child.

I cannot change what the forked child does. What I can do is check before forking: program must be a file and executable, and folder must be a directory. Any failed check goes to the same failure log the code already has. A race remains if the file disappears between the check and the start, but that case is rare. A test should point companionProgram at a missing path and at a missing folder, and expect the call to return promptly and log the warning.